In the tool dialog (1666), unticking "Manual" (field 6736) should put the reference point (field 6632) back to the object's centre, whatever stale value the field held. Nothing checks this today, so a regression would leave an outdated manual point behind.

The test ReferencePicksAndTheObjectCentre builds a symmetric object, selects dialog 1666 and runs prepare_picks and movement_preview. It then checks that "Manual" (6736) is enabled and kept at 1, and that 6632 is read-only. It never turns "Manual" off, so the revert-to-centre path is not exercised. To read and write 6632 directly through d1666 with put_real and get_real, I probably have to show the dialog at the program's dialog_x and dialog_y right after selecting it. I still need to confirm those calls need a shown dialog.

The check has to tell a real reset apart from a value that just happens to be right. So I first write 9.0 into 6632, then click 6736 through p.click, the same way a user would. After that I expect 6736 to read 0 and 6632 to come back to the centre within 1e-4. For this fixture's geometry I take that centre to be 1.0. The existing assertion that 6632 is read-only now runs after the click, so it also pins that the field stays read-only with "Manual" off.